The commands header mixes small UI commands with pipeline work. Restore and the health-check setting live here and drag in pipeline headers. About takes a whole main-window interface when it only needs an owner for its message box. The console and the window each repeat the install steps themselves. Those steps should be shared so both paths behave alike.

Today the commands unit declares RestoreCommand and HealthCheckWanted, so the header pulls in pipeline/outcome.h and pipeline/window_ops.h. The source file pulls in host_check, program_settings, pipeline and tree_record as well. AboutCommand takes a MainWindowOps only to call window.Handle() for the message owner. Meanwhile the console verbs drive the host check and the unpack themselves, through a NoWindow stub, and MainWindowLogic does its own apply and unpack sequencing. The logic is duplicated.

I am moving restore and the health-check setting out to the shared road code the callers now use. That is probably where the other paths are going too, given EnsureTree, ApplyOptions and PutBackKept. Restore has to keep its existing behaviour there. NoHostVersion comes first, then NoBackup, then InstallArchive with restore set. After Done or RestoredButDown it forgets the update and clears FileVersion. AboutCommand can then take a WindowHandle, and the header needs platform.h in place of the pipeline headers. Every caller of AboutCommand and RestoreCommand needs checking. Tests should pin the restore outcomes and the cleanup of the file version, and check that the About message goes to the given owner.